When the local data store file is damaged, whether by random bytes, truncation or a stray text file in its place, opening it still succeeds. The damage only shows later, as scattered failures on individual keys. Opening a damaged store should fail right away with a clear message that names the file. There should also be a way to move the damaged file aside under a dated name so a fresh, empty store can start. That move must never overwrite an earlier damaged copy. The damaged file's write-ahead log must go with it and must not be replayed into the new store.

Today `SqliteStore::open` opens the database, sets a busy timeout and runs the setup SQL that creates the table. If the setup fails it reports "Cannot prepare the data store" plus the path. SQLite reads pages lazily, though. A file that is truncated halfway, or full of junk past the header, can get through open and setup and then fail later on individual reads. A file that is not a database at all probably fails at setup, but the message it gives doesn't say the file is unreadable.

So open has to actually inspect the file before returning. I'll add a `check()` that runs `PRAGMA quick_check` and collects every line that isn't "ok". It will also read all entries through `all()`, because quick_check can miss problems that only show up when the rows are read. If the check fails, open returns "The data store <path> is damaged: …". I'll reword the setup failure to "Cannot read the data store <path>". That way the test can look for "data store " + path in the error for all three kinds of damage, whichever step catches it. A full integrity_check would be slower on every start, and quick_check plus one full read should be enough here.

For recovery, a static `moveAside(path, date)` renames the file to path + ".damaged-" + date. If that name is taken, it tries "-2", "-3" and so on, up to a limit, and then returns an error. The rename must never replace an existing file, so I'll use `renameat2` with RENAME_NOREPLACE. On file systems that return EINVAL for that flag, I'll fall back to link then unlink, since link also refuses to overwrite. An EEXIST from either path moves on to the next suffix; any other errno is reported along with strerror. After the main file moves, "-wal" and "-shm" follow it under the new name, because that is where SQLite looks for them. If they can't be moved for any reason other than being missing, I'll unlink them, since a fresh store must never replay an old log. Nothing in this routine checks the date string; the caller supplies it.

Edge cases: moving aside three times on the same date must leave three separate copies with their contents intact. The log must end up beside the matching copy, for example "-3-wal", and neither the original path nor its -wal may remain afterwards. The caller has to supply the date and decide when to move the file aside. That probably means the code that opens the store at startup, and it still needs a look.

Tests: build a real store with 200 rows of 1000 bytes each so it spans many pages, confirm it is over 100000 bytes, and cut it in half. Next to that, use 8192 deterministic pseudo-random bytes and a small text file. For each case, open must fail with the path in the error. moveAside must return the expected name and keep the bytes exactly. A new open must then give an empty store. A second test writes content and a -wal three times and checks the numbered copies, including where the last log ended up.